When a watch is run, the summary that ends the run does not reliably name the watch. If the user has named it in the text file (for example "nightly"), the summary should use that name. Today it uses another name, probably one made up from the watch's source folder. When the watch's settings cannot be read at all, the summary can carry a name that is not this watch's, possibly another watch's. Each summary should use the name the watch had when the run started. If that name cannot be known, it should use the watch's position, never a borrowed or invented name.

The run test currently expects the summary to say "manual-src", described as "named as a reading would name it". That is a name derived for the watch, not one the user chose. It only matches because the test's watch happens to carry the folder-like name. Once the user writes a different name into the text file, the summary would keep saying "manual-src", which misleads anyone reading the log. Nothing in the run path seems to carry the name actually read, so the summary has to come up with one.

runStored already loads the watch list under the lock to find the watch's excludes, hidden files and links. That loaded entry holds the name, so I'll return it from there. runStored gets a string out-parameter: it clears the string first and fills it only when the list loads and the record at the position still matches. The name is then fixed when the run starts. This matters because in this test the watch's own program replaces the text file with a folder during the run, so a reading taken after the run would fail. Working the name out again from the record would just reproduce the made-up name.

When the settings cannot be read, the name stays empty. The summary then falls back to the position as text, "2" in this test. Names made only of digits are already refused ("all digits"), so a position can never be mistaken for a real watch's name. The callers of runStored, both preview and run, need to pass the new string in and use the fallback. I still need to check each summary call site.

In the test, I'll rewrite `name = "manual-src"` in the text file to `name = "nightly"` before the run. I'll assert that the run and its logged summary both say "nightly", that the result-not-saved line still leads firstProblem, and that the second run, whose settings are unreadable, ends with a summary naming "2".